A worker that keeps setting and cancelling timers for itself, almost always with the same few delays such as timeouts and retries, pays a full asio timer for every one: a timer-heap entry, and a completion even when the timer is cancelled. With many such timers this costs real time on the worker's loop. I want timers a worker sets on its own thread to be cheap to set and to cancel. They must still run in due order with its other timers. A cancelled one must never run, must let go of its block and item at once, even when cancelled from another thread, and must not hold back the timers behind it.

Today `LoopQueue::asyncAfter` hands every request straight to `scheduleAfter` with the worker's `io` and a wrapper that runs the block through `self->run`. Probably that makes one asio timer per call, so every timer a worker sets costs a heap entry and a completion, and a cancel costs a completion as well. For the common pattern, a worker arming a timeout for itself and cancelling it soon after, nearly all of that is wasted.

The observation I build on is that timers set with one delay, on one thread, against a monotonic clock, fall due in the order they were set. So one list per distinct delay, kept in insertion order, is already sorted, and one asio timer armed for its head is enough. Setting a timer becomes appending a node at the tail, and cancelling becomes unlinking it. I would rather do this than write a general timer wheel or my own heap, because it stays small and leaves ordering between different delays to asio, which already merges the per-line timers with the worker's other timers. The fast path applies only when `tlsWorker == &worker_`, the delay is positive, and it is at most `kLongest` (24 hours). Everything else, including calls from other threads and zero delays, keeps the old path unchanged.

The per-worker map from delay count to line has to stay bounded, since a caller using many distinct delays would otherwise grow it without limit. I cap it at `kMaxLines`; once a worker has that many lines, a new delay falls back to its own asio timer. Lines stay for the worker's lifetime, and that cap is what keeps this acceptable. The map and `armed_` are touched only on the worker's thread, but a cancel can come from any thread, so the list itself sits behind a mutex. Nodes are owned through `head_` and the `next` links, with raw `prev` and `tail_` pointers back.

The edge cases are mostly about cancellation and lifetime. When the head is cancelled I leave the asio timer alone instead of cancelling it. It fires early, `fire()` finds nothing due, and it re-arms for the new head, so nothing behind the head is held back and cancel never has to touch asio off-thread. The node holds the item and the item's cancel hook holds the node, which is a cycle. It depends on the item clearing the hook on cancel or run. I need to check that `setCancelHook` on `DispatchWorkItem` really does that, because it is what makes a cancelled block and item go away at once. `fire()` takes the due nodes off under the lock but runs them outside it through `queue_.run`, so a block that sets or cancels timers on the same line cannot deadlock. The `linked` flag makes a cancel that races with firing harmless.

Besides this file, `DispatchWorkItem` needs the cancel hook if it does not have it already, and I need to check how its cancel interacts with `perform` so a cancelled node that was already collected by `fire()` still never runs its block.

The test should set several timers with one delay on the worker itself, plus a shorter one and an hour-long one, all from inside a block on the worker. It cancels the head there, then cancels one behind the head and the long one from the test thread. It then checks that the captured payload and both items expire right away, and that exactly "short", "second", "last" run, in that order.